The C++ sources, tests and tools alike, are formatted by hand, and the styles have drifted apart. Include blocks are split and ordered differently from file to file. Some one-line loops and functions sit on a single line while others don't. Long calls wrap at arbitrary points. Trailing comments use varying spacing. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source file brought to one consistent, mechanically reproducible layout, applied across the whole tree at once, with no change in behaviour, so later changes show only what actually changed.

At present the concurrency test file keeps `<gtest/gtest.h>` in its own block, separate from the standard headers. Some loop bodies share a line with their `for`, as in `for (auto& t : clients) t.join();` and the `byDevice` fill loop. The small helper `rawX12Of` is written on one line. Several `ASSERT_TRUE` and `if` conditions run well past the width the rest of the file keeps to. The kvrsim pty test, the ioctl command-line tool and the driver mode tests show the same kinds of inconsistency, each in its own way. No single rule explains the current layout. That is the real problem: nobody can format a new line "correctly" because there is no correct to match.

The fix I want is a formatter configuration at the project root, run over every file, instead of correcting these spots by hand. Hand edits would fix today's drift and invite tomorrow's. The rules I settle on follow from what the files mostly do already, and the reformatted code should read naturally. The column limit sits around 100. Angle-bracket includes are regrouped into one sorted block after the quoted project headers, so gtest, POSIX and standard headers mix alphabetically. Loop bodies always go on their own line, but short `if (...) ++failed;` guards stay on one line, because the test bodies lean on that idiom heavily. Free functions are expanded, while trivial in-class accessors like `ok()` stay inline. Trailing comments get a single space before `//` unless they are aligned with a neighbouring comment, which is why the `kSamples` comment tightens. Brace-initialised argument and table lists get bin-packed or aligned in columns, as in the kvrsim `args` vector and `desktopTap12`. Small structs such as `Point` get expanded.

The risky part is include reordering, not whitespace. Once `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>`, `<termios.h>` and `<unistd.h>` are interleaved with `<algorithm>`, `<fstream>` and the rest, any header that quietly relied on an earlier include would break. Likewise in the tool that includes `<CLI/CLI.hpp>` and the socket headers. The kvrsim test also uses `std::filesystem` and `std::chrono_literals`, and its include list names neither `<filesystem>` nor `<chrono>`, so it probably gets them transitively. I need to confirm that still holds after the move. If some file genuinely needs an order, the right answer is a missing include or a guarded block, not a different global rule.

Wrapped macros need a second look. `ASSERT_TRUE(sims[n]->pty().execute(...)) << error` now breaks before the stream operator, and the `!= std::vector<std::uint8_t>{2}` comparison splits across lines. Neither changes meaning, but with macros I want to be sure nothing ends up as two statements. The `button` aggregate initialiser among the `ModeCase` cases is reflowed one field per line, and the element order has to remain identical.

Everything else in the tree has to go through the same pass. That includes the other driver tests, the emulator, the platform code and any remaining tools. Otherwise the style is not actually uniform, and the next person to run the formatter produces a huge unrelated diff. Build files are unaffected beyond perhaps a convenience target for running the formatter.

For verification, the full build and test suite should pass with zero semantic edits. Eight concurrent streams losing nothing, writers never interleaving, and per-mode flag sequences must all behave exactly as before. Beyond that, a formatter dry run over the tree should report no differences. That check is what pins the outcome down and keeps the drift from coming back.